The date and week arithmetic is copied across the decoder and the navigation record writer. The conversion from GPS week and seconds to a calendar date exists twice, with two different ways of handling negative times. The half-week rule that puts a transmission time in the week next to its reference time is written out separately in each place that uses it. Literal numbers such as 604800, 302400, 86400 and 1356 are scattered through the code. The receiver-date module should be the one home for this arithmetic, so every constellation uses one tested rule and none of the copies can drift from the others.

Today the shared header's week and calendar arithmetic is only `get_GPS_week_from_receiver_date`, `set_GPS_EPH_date`, and the `days_from_civil` / `civil_from_days` pair with `GPS_EPOCH_DAY`. `set_GPS_EPH_date` splits week*604800 + seconds into days with `floor_div` and fills seven floats. The navigation record file has its own static `date_of_gps_seconds`. That copy divides with truncation and then corrects a negative remainder. On top of it sit the two `GPS_week_tow_to_date` overloads and `BDS_week_tow_to_date`, which adds 1356. The decoder keeps `BDS_GPS_WEEK_OFFSET`, `MOSCOW_OFFSET_S` and the literal 1461 to itself, and the receiver-date file has its own `MS_PER_DAY`.

The half-week rule appears twice. `gps_tx_time` moves tx by a week when it is more than 302400 s from the reference. `week_near_tx` moves the week by one when toc or toe is more than 302400 s from tx. Both say the same thing: a time more than half a week above its reference belongs to the week before, and one more than half a week below belongs to the week after. I'll state that rule once as `week_crossing(time_of_week, reference)`, returning -1, 1 or 0. `week_near_tx` becomes the week plus that result, and `gps_tx_time` becomes tx plus that result times a week. In `gps_tx_time`, tx is a uint32_t and the product is int64, so the sum is taken in 64 bits and cannot wrap. The comparisons are strictly greater than half a week, as both copies have them now. A difference of exactly 302400 stays in the same week.

For the calendar, I'll move a single `date_of_gps_seconds` into the receiver-date module. It returns six int64 fields and divides with `floor_div`. `set_GPS_EPH_date` and the int overloads become thin wrappers around it. Giving each caller its own arithmetic again would keep the two divisions, and they are only equivalent by inspection. The overloads keep their exact parameter types. I'll note in the header that callers must pass exactly those types, because mixed int and unsigned arguments could make the call ambiguous. `BDS_week_tow_to_date` still narrows week + 1356 to 16 bits, as it does now.

The SBAS reference time gets the same treatment. t0 is placed on the day of tx_time, shifted by a day when it is more than half a day away, and carried into the neighbouring week when it leaves 0..604800. This probably lives inline in the SBAS writer or store code today, and that needs a look so the callers can switch to `sbas_reference_time` and `sbas_ephemeris_time`. I'll forward-declare `SBAS_Ephemeris` in the header so it doesn't pull in the store types.

The constants for day, half-day, week, half-week, milliseconds per day, the BeiDou offset, Moscow time and the 1461-day GLONASS interval move to the header. The local copies in the decoder and the receiver-date file must go, or they will clash. The nav record file has to drop its static copy and the overload definitions. Whatever header declared those overloads before probably needs its declarations removed as well.

Tests should pin these down:
- `date_of_gps_seconds(0)` gives 1980-01-06 00:00:00.
- t = -1 gives 1980-01-05 23:59:59.
- BDS week 0 at 0 s gives 2006-01-01.
- `week_crossing` returns 0 at exactly ±302400 and ∓1 one second beyond.
- The double overload of `GPS_week_tow_to_date` truncates a fractional or negative seconds value toward zero.
- The SBAS reference time behaves correctly with t0 near midnight and with tx_time near both ends of the week, where the week must change.